The server keeps its own private helper for escaping request text in access-log lines. Other programs in the project that log untrusted text would have to copy it and could drift apart. The escaping of request lines should come from the project's shared common code so every program writes log fields the same way. The server's log output should stay exactly as it is today.

Today the server file defines a local log_escape in an anonymous-style helper block under the logging section. It keeps printable ASCII, writes control bytes, bytes at or above 0x7F, '"' and '\' as \xHH, caps output at 2048 input bytes by default and appends "..." when the input is longer. Session::on_read uses it to build request_line_ from the method, target and HTTP/1.0 or HTTP/1.1 version. The project is already gathering shared code under kcommon, where cli.h now lives as kcommon/cli.h, so the escaper belongs there next to it rather than staying in this file or being copied into other programs.

I'll drop the local definition, include kcommon/log_text.h, and call kcommon::log_escape with an explicit namespace qualifier. The shared version has to keep the same byte rules, the same default limit and the same "..." marker. If it changes, the server's log lines change without anyone noticing. That header and its build wiring still need checking. A test on the shared function should pin down a few cases: quote and backslash escaped as \x22 and \x5C, CR and LF escaped, high bytes escaped in uppercase hex, an input of exactly the limit length with no "...", and one byte over the limit truncated with "...".